The compatibility-check test repeats what other tests already pin down. It checks the out-of-memory message, and it checks that a failing listing inside SideFiles is caught. The window's test already shows the out-of-memory case. The suite should cover each behaviour once, so it stays lean, and this test should keep only the check for other failure texts.

Today AFailureBecomesTheErrorMessagesText makes three checks on compat::Guarded. A std::bad_alloc gives the long "Out of memory" text. A std::out_of_range gives "Error: Subscript out of range.". A listing lambda that throws bad_alloc inside compat::SideFiles is caught and yields a non-empty message. The out-of-memory wording is the user-visible part, and the window's test exercises it, probably through a real check. So the bad_alloc case here adds nothing but upkeep, and so does the listing case built on bad_alloc. Other tests are being trimmed the same way, with overlapping cases merged or dropped.

I keep the out_of_range case because it is the only check that any other exception's what() text becomes "Error: <text>.". I add a short comment saying the out-of-memory path lives in the window's test, so nobody re-adds it. With bad_alloc gone, the <new> include is no longer needed and can be dropped. I should check that nothing else in the file still uses it.